The device list on the mobile app page is slow to build. Every load, reload and client removal makes each row parse its own style sheet and repaint one by one, and a removal makes every row below repaint as it moves up. A reload asked for before the page's first scheduled load also gets redone when that load fires, so the whole list is built twice. I want loading, reloading and removing to cost one pass and one repaint. The rows must look exactly as they do now, and the list must still be visible afterwards.

Right now `reload_clients` calls `clear_rows` and rebuilds every row while `wg_dev_list` is on screen. Each row comes out of its own `setupUi` with its own style sheet, so Qt parses and polishes that sheet once per row. Each row that appears in a visible list queues its own repaint, which then gets clipped against its neighbours. `remove_client` deletes a row in place, and everything below shifts and repaints separately. `timerEvent` only kills `first_load_timer` after it fires. So a `reload_clients` that runs before that first tick does not stop the tick, and the tick builds the list a second time.

There are two separate costs, and I handle them separately. For the sheets, the list itself carries the row sheet once, via a static `shared_style_sheet()` on `mobile_device_fm_c`. A row constructor drops its own sheet when its parent already carries the same one. The rows are probably created with the list as their parent, but I still need to confirm that where they are added. If they are not, they keep their own sheet, which is correct, just slower.

For the repaints, I use a small scoped guard. It hides the list only if it is visible. When the guard ends, it shows the list again, removes the queued `UpdateLater` events and asks for one `update()` of the window. `setUpdatesEnabled(false)` is the other obvious tool. It would stop the painting, but I expect the rows would still be polished one at a time as each is shown. Hiding the list defers that work until the list shows again, when everything is polished together.

A few edge cases. When the list is already hidden, the guard must do nothing, so it never shows a list someone else hid. The destructor hides the list before `clear_rows` and deliberately never shows it again, because the form is going away. The guard in `remove_client` covers both the deletion and any placeholder row added when the list becomes empty. `reload_clients` now kills `first_load_timer` itself, so a manual reload cancels the pending first one. `timerEvent` then simply calls `reload_clients`, which does the cleanup.

Tests should pin two things. First, after clicks that load, reload or remove, `wg_dev_list` is still visible, so a guard that forgets to show the list again gets caught. Second, rows inside the list must render exactly like a standalone row. That standalone row keeps its own sheet, sits under a page carrying the form's sheet, has the same info and size, and is compared with `grab()`. That proves moving the sheet from each row to the container changes no pixels.